The "rates" library has grown into a catch-all. Alongside the rate tables themselves it holds the settings store and the rate file encoding, and it also holds the web update pieces: the rate source and the key rate page. So anything that only needs to read a setting or write the rate file has to reach into "rates", and the boundaries between the parts are hard to see. Storage, updating and rate data should each have their own clear home. Everything should behave exactly as it does now. The rate update tests should keep proving that.

Right now the update test pulls its helpers from rates/keyratepage.h, rates/ratefile.h and rates/settings.h. It calls rates::writeSetting, rates::readSetting, rates::kSettingsKey and rates::encodeRateFile. So one namespace covers the stored settings, the rate file format and the page parsing. RateUpdater shows the same tangle. It uses rates::RateSource for loading, rates::writeSetting for the browser key, and rates::keyRatePageAddress for the default key rate address. It also includes modules.h only to get makeRateSource, and it takes apperror from calc even though nothing about that error is specific to calculation.

The cause is that "rates" was where code went when it touched rates in any way. I want three groupings. Storage covers the settings and rate file code: readSetting, writeSetting, settingExists, settingsFilePath, kSettingsKey and encodeRateFile. Update covers fetching: RateSource, makeRateSource and the key rate page parsing. Rates keeps the data itself, such as RateTable and the key rate table. The shared error type moves to common, because claimrequest and rateupdater both use it and neither owns it.

I could keep the old headers as forwarding shims, or add using-declarations in the old namespace so callers need not change. I'd rather not. The tests are the clearest callers, and leaving them on rates:: would hide the new boundaries rather than show them. The rename is mechanical. The compiler finds every miss, so moving every caller now costs little and leaves no second spelling to maintain. RateUpdater should call update::makeRateSource directly and drop modules.h.

Some things do not move. rates::RateTable::builtIn stays in rates, and the startup test keeps using it while it switches to storage::encodeRateFile and storage::readSetting. keyRatePageAddress is still called through rates:: in the updater for now. kBrowserKey is used unqualified in the update test and the updater, and I leave it that way. The setting names ("update_url", "keyrate_url", "patch", "k_stav", "dogovor", "Display Inline Images") and the order of arguments to writeSetting and readSetting stay the same. So the store on disk looks exactly as before, and existing users keep their settings. Where the namespace gets longer, the continuation lines of the writeSetting calls need re-aligning.

The other callers have to follow as well. The startup test, the window test, claimrequest and rateupdater each switch their includes and qualifiers. claimrequest also trades its rates/periodkey.h, ratefile.h and settings.h includes for common/dates.h, rates/userrates.h and storage/modesettings.h, which I need to check against what it actually calls. The build files must list the new directories. I should also search for any other reference to the old header paths.

The tests should show that nothing has changed in behaviour. After an update, the rate file's bytes must still equal storage::encodeRateFile of the table lines. Closing the window must still store k_stav and dogovor under kSettingsKey. The first run must still write the built-in table and put its path in "patch". During an update the inline images setting is set to "no", and it must read back "yes" afterwards. Pages that give no pairs must still fail the update and leave the rate file untouched.